The info command always claims "even lines first" and says nothing about colour, whatever the file actually records. It also passes a truncated file as healthy when no frame is damaged. The report should give the real field order and colour description, and say when a fact was not recorded and is only assumed. A file that ends before the frame count its header announces should be reported and should fail with the damaged exit status.

Right now PrintContainer prints a fixed ", even lines first" at the end of the stream line, so the report can contradict the container. RunInfo returns EXIT_DAMAGED only when the damaged list is non-empty. Once the input carries fieldOrder, colour and their "recorded" flags, I print a separate "pictures" line. It uses FieldOrderName and DescribeColour, and it marks values the file did not record as assumed. For the matrix I pass DecodedMatrix(input) rather than the raw recorded matrix. That way info describes the matrix decode actually uses, and an unrecorded colour reads as "the usual for the size assumed".

For truncation I call MissingFrames after decoding, print its message to stderr and fold it into the exit status alongside damage. I check both conditions and report both, instead of returning early on damage, so that a file that is both damaged and cut short shows both messages. Tests should pin down several cases. An AVI written with bottom-first order and explicit colour should show those values without the assumed notes. A default file should show the assumed notes. A file truncated below its announced frame count should print the cut-short message and exit EXIT_DAMAGED even with no damaged frames.